Every time the server starts, client IDs begin again at 1. If a server dies and a new one starts in the same runtime folder, it hands out IDs that the dead server already gave to clients. Those clients can then be confused with new ones. IDs should continue from where the previous run stopped, and a fresh folder should still start at 1.

Today InitClientInterface clears the client list and sets r.nextClientNumber to 1 under the registry lock. takeClientNumber returns the current number and advances it with ClientNumberAfter. The counter lives only in memory, so it is lost whenever the process exits. A restarted server in the same runtime folder therefore reuses IDs that clients of the dead server may still hold. The fix is to persist the counter. At init I read it from a small store kept in the runtime folder, which returns 1 when nothing has been saved yet. Each time an ID is taken, I write back the advanced value. I save on every take rather than only at shutdown, because shutdown is exactly the moment a crashing server never reaches.

Saving inside takeClientNumber also means the write happens while r.lock is held, so concurrent registrations cannot save out of order. Wraparound is left to ClientNumberAfter, which probably handles kLastClientNumber. The store must hold up against a missing, truncated or bad file by falling back to 1. The header comment for InitClientInterface needs updating to describe the new starting point. A test should register a few clients, restart the interface in the same folder, and check that the next ID continues the sequence. It should also check that a fresh folder yields 1.